Message boxes do not behave as they do on Windows when the user presses Escape or the title bar's close box. In a Yes/No or Abort/Retry/Ignore box, Escape presses the default button, and closing the window quietly answers the default too, so a stray key can mean "Yes, delete all memos". The window manager also gives every box close, minimise and maximise boxes. As on Windows, Escape and the close box should answer Cancel where the box has one and OK in a box of OK alone. A box with neither should offer no close box and stay open until a button is pressed.

Today showBox builds a plain QMessageBox, adds the buttons and sets the default. When there is no Cancel it makes the default button the escape button, so Escape in a Yes/No box presses Yes, or No under MB_DEFBUTTON2. If the box is closed without a click, the fallback answers IDCANCEL where there is a Cancel and DefaultMessageBoxAnswer(type) otherwise. So the close box and Escape both answer something in every box. Only WindowStaysOnTopHint is ever set, which leaves the window manager free to add its own close, minimise and maximise boxes.

Setting the escape button to null for Yes/No boxes is not enough, because QMessageBox then picks an escape button on its own. It would take No or Abort, or the only button. The close box would still reject the dialog. So I'll subclass QMessageBox in an anonymous namespace and give it a closable flag. When the box is not closable, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. The constructor sets Qt::Dialog with CustomizeWindowHint and a title hint, and adds the system menu and close button hints only when the box is closable. Without CustomizeWindowHint the window manager decides for itself. A box is closable when it has a Cancel or has exactly one button. In that case I set the escape button explicitly: Cancel where there is one, otherwise the single button, which for MB_OK is OK. The lambda that finds a Cancel becomes a small static function, since it is now needed twice.

For tests to act on the real box, the exec call should go through ExecModal, so that a modal responder receives the dialog. That opens one more way to end: a responder that returns and leaves the box open, or that hides it without a click. That box has no clicked button, and none of the old fallbacks make sense there, since the user never answered. I'll return 0, which is what a box that fails to show returns on Windows. The header comment for MessageBoxA has to say all this: the Escape and close-box rules, the box that stays open, the 0 answer, and that a responder gets the real box. MB_TOPMOST still sets WindowStaysOnTopHint afterwards. Since setWindowFlag only adds a flag, it keeps the flags the constructor set.

For the edge cases, the default button must never decide what Escape does. MB_DEFBUTTON2 in a Yes/No box must change nothing about Escape. The retry/cancel and OK/Cancel boxes should answer Cancel, and OK alone should answer OK.

The test should run on the real box through the responder, one case for each button layout, once with Escape and once with close(). It should check whether the box stayed visible and whether a close box is offered, judged from CustomizeWindowHint and WindowCloseButtonHint. It should also check the answer. For the boxes that stay open, the test then clicks a button other than the default, so that a box wrongly closed by Escape shows up as a wrong answer.